The book planner lays out every book the same way today: a cover, its verso, a separator, one page per puzzle, a second separator and solution pages packed at a fixed count per page. That fits the A4 book and nothing else. Other page formats need different layouts. A small page can't fit a big board and its word list together, so the puzzle has to spread across a facing pair. The number of solutions per page should follow the format. Books going to a print shop must have an even page count. The page count the planner reports must match what actually gets printed.

Right now PlanearPaginas takes only the puzzle count. It builds the cover and verso, aligns the section, adds a separator, then one pgPuzzle per puzzle. It aligns again, adds the second separator, and steps through the puzzles by the constant SOLUCOES_POR_PAGINA. Page numbers are set afterwards from each page's index, for the types that TemRodape accepts. NumPaginasDoLivro just returns the size of that plan. Because of this, the composer and everything that counts pages always assume the A4 layout, even when the configuration asks for a different format or for print-shop output.

I'll pass the plan a small options value with three things: the solutions per page, whether a puzzle takes two pages, and whether the total must be even. I'm keeping the planner free of TConfigLivro. The page-layout side builds the options from the config through FormatoSemMedianiz, and the composer uses the same options, so the count and the composition can't drift apart. When a puzzle spans two pages, a pgLista page for the same index follows each pgPuzzle. The separator sits on a right-hand page, so every pair starts on a left-hand page and the board faces its word list. pgLista needs a footer, so TemRodape must include it. To make the count even, I add one trailing pgNotas page. It gets no number, and it has to come last so the indices stay correct.

The print-shop gutter depends on the final page count, and that's why the format is split into a pre-gutter step. Callers of the old one-argument functions have to be updated. Tests should pin down several things. The A4 plan never contains pgLista or pgNotas. A two-page plan alternates puzzle and list pages, with each puzzle on an even position. Solution pages follow the solutions-per-page option. An odd total gains exactly one notes page only when even pages are required.